The results window's "Gerar Arquivo/Midia" button is always disabled, so the media for a file without rejections cannot be made from it. Enable it when the media is available and run the creation with a progress display of its own in that window. That way the person sees the creation advance, the same way the main window shows progress for long operations.

Today the progress display is reachable only through `Interacao`. It declares `MostraProgresso`, `ProgressoOcioso` and `ProcessaEventos`, and the main window implements them by forwarding to its `PainelProgresso`, converting the caption there. The media creation needs a second display in the results window, so I'm pulling those three methods out into an `ExibicaoProgresso` base that `Interacao` inherits, and I'm making `PainelProgresso` implement it directly. The caption's Windows-1252 conversion and the `processEvents` call then move into the panel, and the main window just delegates. A free `ProgressoMidia` can drive any such display. It shares the percentage logic with `Progresso` through a helper that also caps the value at 100.

The panel sits over the lower totals, so when active it has to fill its background and hide them. In its idle look it must stop filling so they show through again. Tests should pin down several cases. With 0, `ProgressoMidia` goes idle. Above 100 it shows 100 with 33 segments, and the caption is "Criando midia . . .". Events are processed in every case.